The visual gallery can render the chart background on its own, but it does not show the assembled chart panel view or its zoom button. That leaves the combined layout untested by eye: the analyser switched off, the input and output peak meters, the ±15 and ±6 dB scales, the RMS meter mode, and the zoom button in its normal and hovered states. Please add gallery sheets for these states, so a change to the chart area's look can be reviewed visually before the chart itself is placed inside it.

The gallery file currently includes ChartBackground and IOMeterPanel and has a chart_background exhibit. That exhibit draws the background at graph scale 1 and labels it "GRAPH SCALE 1: +-6 dB". The larger view that holds the background and the meters has no exhibit, and neither does the zoom button. To build the view I need a CalvexaParamsManager and a juce::QvFftProcessor, so the gallery also needs the ParamData and QvFftProcessor headers.

For chart_panel_view I will turn the analyser off through naAnalyserOnOff so that no live spectrum draws. I will size the view to its designWidth and designHeight and make it visible. The eight level values are fixed in a table: peak L/R and peak-hold L/R for both input and output, set through setNonAutomatableParamValue with a null source. Within each meter the dB values are distinct, so the bars are easy to tell apart. After one capture, I will set naGraphScale and naLevelMeterType to 1 and capture the same view again. That gives the ±6 dB scale with RMS meters. The captions should say outright that RMS values are not fed and that the chart itself is not yet placed, so nobody reads those gaps as bugs. Both captures depend on the view reacting to parameter changes synchronously. I probably need to check that its listeners fire immediately and not on a timer. If they are deferred, the second tile would still show the first state.

The zoom button has no dedicated state API, so I will draw it three times from one instance, each time with paintEntireComponent on the theme background colour. The first tile is the default state. For the hovered tile I build a synthetic MouseEvent from the main mouse source and call mouseEnter, then mouseExit to reset it. The last tile comes after setting graph scale 1, captioned "-6". The tile lambda captures the button by reference, which is fine because the sheet draws during the exhibit body. I should confirm the sheet renders immediately and does not hold on to the callback. If it keeps the callback for later, the reference would dangle.

A reviewer should check four things in the output. The peak and peak-hold bars must sit at their assigned dB values. The scale labels must change between the two view tiles. The meter type switch must take effect. The button label must follow the graph scale, and the hover highlight must appear only on the hovered tile.